The end-to-end capture tests name their fixtures and test cases in lower snake_case, for example e2e_capture and records_of_every_class_and_the_sweeps_give_the_entries_they_should. GoogleTest's own guidance asks for PascalCase fixture and test names, and in particular warns against underscores in them because of how the framework builds the generated names. The capture end-to-end fixture, the stress, kvxlog and record-number fixtures built on it or alongside it, and all their test cases should follow that convention, so that filters, reports and new tests read consistently across the suite.

Right now the capture end-to-end tests use the fixture e2e_capture, which is declared in a shared test header and defined in a support source file: start_simulator, start_service, TearDown, kvxsim, inject, log_of, wait_for_log, application_log and service_output. Other fixtures derive from it. capture_stress extends it, and kvxlog_e2e extends it in the kvxlog program tests. record_number_run extends fault_run. Every TEST_F name here is a long snake_case sentence. That is legal C++, but GoogleTest reserves underscores in these names, since it joins the fixture and test name with one to make class names. So a fixture or test name that holds underscores can collide in principle, and it does not match the documented style.

The fix is a pure rename. No behaviour changes. The fixture becomes CaptureEndToEnd, and each test becomes the same sentence in PascalCase, so records_of_every_class_... becomes RecordsOfEveryClassAndTheSweepsGiveTheEntriesTheyShould. I keep the wording of each sentence so that history and intent stay readable. I could shorten the names at the same time, but that mixes two changes and makes the rename harder to check. Digits inside names need care: numbers_past_2_to_the_31 becomes NumbersPast2ToThe31, which still reads correctly.

Because the fixture is a class used in several translation units, everything has to move together. That means the class declaration in the header and every out-of-line member definition in the support file. It also means the derived fixtures, CaptureStress and KvxlogEndToEnd, and KvxlogProgram, which derives from ::testing::Test. RecordNumberRun now derives from FaultRun, so fault_run has to be renamed wherever it is declared, probably in another shared header. I still need to check that file and any other user of the old names. I also need to check scripts or CI filters that pass --gtest_filter with the old names, and the Wine check notes that might refer to test names.

There is no new behaviour to test. The useful check is that the suite builds and that the same number of tests run and pass under the new names. The bodies, including the golden log file comparisons, stay byte-for-byte the same.